The desktop's media controls for native playback (the shell's now-playing list) only cover play, pause, seek, stop and raise. They show no playback speed and cannot change it, and there is no Next, even when the page has named an episode to follow. Users who reach for the desktop's speed control or Next button get nothing. The desktop should show the player's current speed and let the user change it within the player's allowed range. When a next episode is known and has not been sent yet, Next should be offered, and it should behave exactly like the next-episode card's "Reproducir ahora".

Right now `publishNowPlaying` builds a `NowPlayingInfo` from a track id, the title, no duration, and Playing status. It wires play, pause, seek, stop and raise through the weak-pointer `command` helper. `refreshNowPlaying` recomputes status, position and duration, and it only pushes an update when the info differs from what was last published. Speed and Next are never part of the published info. So the desktop cannot show a rate or enable a Next button, and it has no command to call for either.

The wider playback work already gives me most of what I need: `nextTitle`, `nextSent`, `playNext` for the card's "Reproducir ahora", and a settings observer that calls `playerSettingsChanged` when volume, speed and the rest change. I add `currentRate()` and `canGoNext()` and feed both into the info in publish and in refresh. Because refresh compares against `nowPlayingInfo`, a rate change or Next becoming unavailable goes out only when something actually changed. Presumably `NowPlayingInfo` itself still needs the two new fields and an equality that includes them. The platform's `NowPlayingCommands` also needs `setRate` and `next`, and the desktop backend has to advertise and dispatch them. All of that lives in other files and still needs a look.

For `setRate` I write a dedicated lambda, because the existing `command` helper only wraps no-argument member functions. Next reuses `command(&AppDelegate::mediaNext)`, and `mediaNext` simply calls `playNext`. That way the desktop's Next goes through exactly the same path as the card. `mediaSetRate` ignores calls when there is no player or the rate is not finite, and it clamps to `Player::minRate`/`maxRate`. It does not update `nowPlayingInfo` directly: the desktop should show the new speed only once the player reports the change, so the displayed rate stays truthful if the player refuses or adjusts it. `currentRate` clamps the same way and falls back to 1.0 when there is no player or the rate is NaN. `canGoNext` is true only while a next title exists and `{type:'next'}` has not yet been sent, so Next is no longer offered once it has been sent.

Tests should check these things. The published info carries the rate, and `canGoNext` is true when a next title is given and false without one. `setRate` with an out-of-range value reaches the player clamped, and a non-finite value is ignored. Next calls the same path as the card and then drops `canGoNext` on refresh. A rate change shows up in the desktop only after the player reports it.